The test and source files do not follow one consistent layout. Include lists are not in alphabetical order, and some statements run past the column limit. A formatter pass should make the style uniform, so that later diffs show only real changes and not layout noise.

In this test file, the include for "view/output_pane.h" sits at the top of the project include block, ahead of "commands/reports.h". That breaks the alphabetical order the formatter expects. One CHECK in the protocol-switch test compares WithoutDots(TranscriptTail()) with ConnectingLine(...) plus the "Using TCP/IP now!" and "UDP ready." text, and it is wrapped in a way the formatter would not produce. The same kinds of drift show up in the sibling test files and in the reports source: unsorted "view/" and "rules/" includes, overlong CHECKs and lambdas, and a doubled blank line.

I'll run the formatter over the affected files and will not hand-edit them. That way the result matches what the tool will keep producing. Nothing about behaviour changes. The string literals, including the about text that gets rewrapped, must concatenate to exactly the same bytes. Moving the includes is fine as long as each header is self-contained, which I probably need to confirm. The existing tests should then pass unchanged.